From Python, a solid's exact measures are limited to its bounding box and its face count. There is no way to get its volume, centroid or second moments, and no way to get its surface area. Users who want mass properties, or a quick check that a boolean result has the expected size, must export the solid and measure it elsewhere. Add two queries, `moments(solid)` and `area(solid)`. `moments` returns the volume, the centroid and the central second moments as exact number texts, the way `bbox` does. A solid with zero volume gets no centroid or moments. `area` returns the surface area.

The measures module exposes two bindings, py_bbox and py_face_count. Each one declares its own one-argument Signature over kSolidNames and opens with the same three lines: it declares a one-slot array, calls match, then calls borrow_solid on the result under the name "solid". point_texts builds a three-item list directly from p[c]. The core measure code probably already has solid_moments (returning a Moments with volume, centroid and six central entries) and solid_area, declared in measure/moments.hpp and measure/area.hpp. Python simply has no way to reach them yet. So the work is two new bindings plus their declarations in the cad header, next to the affine and mesh bindings that are being added there as well.

A third and fourth copy of that argument boilerplate would be too much, so I'll lift it into a solid_arg helper that takes the Signature. Every measure binding then shrinks to a single call. I'll also generalise the text building. The moments binding needs a six-item list of central moments as well as three-item points. One text_list over an array of Rational pointers covers both, and point_texts becomes a thin wrapper over &p.x, &p.y, &p.z. I prefer pointers to copying the Rationals into a temporary array, because exact rationals can be big. Keeping the output as strings made by format_rational matches bbox, and it leaves the conversion to numbers in the Python layer.

Zero volume is the edge case. The centroid and central moments are quotients by the volume, so they are undefined when it is zero. When m.volume.is_zero() is true, the binding returns the volume text with Py_None in both remaining slots. It still returns a three-tuple, so callers can always unpack it. I'll also correct bbox's comment: it returns a tuple of two corner lists, not "[lo, hi]", and None means no vertex at all, not no faces. Area differs because it is a double, not exact. solid_area presumably yields a floating value, since face areas involve square roots, so the binding returns a Python float through PyFloat_FromDouble. I should confirm that solid_area's return type really is double rather than something needing conversion.

Beyond this file, the bindings still need adding to the module's method table and documenting in the Python wrapper, which converts the texts. Each new binding runs inside guard, so exceptions from the core, such as out-of-memory or an interrupt, turn into Python errors the same way they do for bbox. PyTuple_Pack takes its own references, and the Ref wrappers release the locals on every path, including the early return for zero volume.

Tests should pin down a few cases. A unit cube should give volume "1", centroid texts of one half each, and the expected central moments in the documented order of the six entries. An empty solid, or one with zero volume, should give None in both trailing slots. Area on the unit cube should come back as 6.0. Passing the solid by keyword should be accepted and passing the wrong number of arguments should be rejected by match, as they already are for bbox. Existing bbox and face_count results must not change after the refactor.